When a desk is opened with a guest count the desk cannot hold, the refusal only states the maximum. It should also name the count that was entered, so the operator can see what was wrong. This needs tests covering the bounds.

The store's guest check refuses a count below zero or above limits::MaxGuests. Its GuestsOutOfRange message fills in only the maximum, so the entered value never reaches the operator. I'll pass in.clientCount first and the limit second. The text constant then needs two placeholders in that order, which I still have to confirm and probably adjust in the texts file. While touching the desk tab, I'm also wrapping the long editingFinished connect calls for clientName and clientCount. Their behaviour stays the same: each still calls the exit handler through guarded.

The test should pin down that the store refuses a count on its own, without relying on the form. It should try -1, 10000 and std::numeric_limits<int>::max(), with the message built from the entered count and 9999. Desk 201 must stay free after those attempts. Exactly 9999 must still open, since the comparison is strictly greater than the maximum.